Forms are laid out for the system's fonts. When a different or larger font is in use, labels get clipped and controls end up crowded. A form should be able to opt in to fitting its layout to the actual font before it first appears. Any sizes set on it afterwards should follow that same fit.

Today TForm::SetClientSize passes the design width and height straight to setFixedSize or the non-fixed path. showEvent only pins the size for fixed border styles, so nothing accounts for the font actually in use. I want the fit as an opt-in: a bool that is off by default and set through a setter, so existing forms behave exactly as before. In showEvent, on a non-spontaneous show, I compute the scale from font() once and scale the form's controls. A fitted flag keeps a repeated show from scaling again. Labels are regrown on every show because their texts may have changed.

The scaling itself lives in TextFit.h (FontScale, ScaleForm, FitLabels, ScaleRect), and those need a look. I store the scale on the form so later SetClientSize calls and the ScaledX/ScaledY helpers use it, rounding with std::lround. I run the fit before the existing fixed-size logic in showEvent so the pinned size reflects the scaled layout. A test should check three things. With the fit off, sizes stay unchanged. Controls scale exactly once across hide and show. SetClientSize after the fit yields the rounded scaled size.